Several settings test files each carry their own small helper for writing raw bytes to a file, and the copies have drifted apart: some create missing parent folders, some check the write size, some do neither. Tests should share one consistent way of seeding files so they behave alike.

In this fixture, `store` opens `path` with WriteOnly | Truncate, asserts the open, and asserts that `file.write` returns `bytes.size()`. Other test files define their own `put` and `contentOf`. One `put` also makes the parent folder with `QDir().mkpath`; another only asserts the open and ignores the write result. Because each copy differs slightly, a test can pass in one file and quietly fail to seed data in another. I want one shared helper in `testing_support::put`, and I will make `store` a one-line forward to it.

`ASSERT_*` inside a void helper only returns from that helper, so a failed write still lets the test go on, just as it does today. The shared `put` should probably keep the strictest behaviour: create the parent folder, truncate, assert the open, and check the full byte count. I still need to check its exact behaviour. Tests that preload files should then fail the same way in every fixture.